The print-form tests have their own helper that turns a recording printer's output into text lines. Other tests need the same view, so it should live in the shared testing helpers and be usable from any test. The cutoff for continuation-page furniture should be adjustable, because a long company name can push content into that region. Separately, the `full` fixture should also cover values made only of non-breaking or ideographic spaces, and its description should say so.

Today the print-form test has a file-local `lines` function in an anonymous namespace. It walks `p.items()` and skips anything on a page after the first whose y is below a fixed 11, which removes the number, heading and rule at the top of a continuation page. It turns a text made entirely of dots or underscores into "..." or "___", and joins items that share a page and Y. I'm moving that logic into the testing helpers as `printedLines` and giving the 11 a name: a `furniture` parameter that defaults to 11. A plain shared copy with the constant baked in would hide the cutoff from callers who need a different one. The header gets only a forward declaration of `prn::RecordingPrinter`, and the implementation file includes the recording printer header.

I'm also updating the `full` comment. That fixture now sets the company name and the first note to a non-breaking space, and the second member's name to an ideographic space. Call sites in the print-form test switch to `testing::printedLines`. Its tests should keep pinning the dotted and ruled runs and the joining of items on one line.